The app's view is being translated into German, French and Spanish, but nothing checks that the bundled font actually contains those languages' letters and punctuation. I want a check that fails, naming the missing characters, whenever a needed glyph is absent from either the bold or the regular face, so missing letters are caught before a translation ships.

The test class already has a per-language check, paneTextsFitAndHaveTheirGlyphs, that runs once for each entry in appkit::kLanguages. It presumably only covers characters that appear in the current translated strings. A font that lacks letters a future string may need, such as ß, œ, ñ or the inverted Spanish marks, could pass today and break later. So I want a fixed list of the letters, accents and punctuation these three languages use: German „“ quotes, French guillemets, en dash, ellipsis, typographic apostrophe, and also · and ∞. I check each one with QFontMetrics::inFont.

The view draws with two faces from fonts::Sans at kPanePixels, one bold and one not, and either face could be missing a glyph. So I loop over both and, for each face, collect its missing characters into one string. QVERIFY2 then reports the whole set at once rather than stopping at the first gap. The spaces in the list are only separators and every font has them, so they do no harm. All characters in the list lie in the BMP, so iterating by QChar is fine.